Lines drawn through the OpenGL backend do not reliably include both end points. Depending on direction, one end can be missing or a pixel can be drawn twice, which shows up when the line is blended. Text drawn in solid mode also paints each glyph's whole cell instead of just the glyph's pixels, so it blanks out what lies behind it. In solid mode the current alpha should not affect the result at all. Drawing should produce exact, predictable pixels, so that real-window pixel tests can check lines and text against exact expected values.

Right now `Line` loads a transform at the pixel centre of the start point, emits a `GL_LINES` segment from the origin to the delta, and then plots a `GL_POINTS` vertex at the far end, assuming the rasteriser leaves out only the last pixel. GL's line rules don't promise that. Whether the first or the last pixel is dropped depends on the line's direction and on where the endpoints sit inside their pixels. So in some directions the end pixel comes from both the line and the point, and in others the start is missing. With additive or alpha blending, a doubled pixel is visibly brighter, and a pixel test can't give one exact expectation.

I'll step the line myself and send the pixels as points. I transform both endpoints through the same `Transform` matrix (translation plus `a`, `b`, `c`, `d` applied to the delta), turn each into a window pixel, load an identity `Matrix`, and run Bresenham in window space. Each pixel is emitted once at its centre (+0.5), with both ends included. A diamond-exit trick or a half-pixel nudge would still leave the result up to the driver. Lines have no width, so rotation and scale only need to move the endpoints.

Turning a coordinate into a pixel needs care. `PixelOf` floors after adding a 1e-4 slack, so a value that lands just under a whole number because of float error still maps to that pixel. It also clamps to ±1e9 before converting, so the conversion to integer is well defined. Huge coordinates create their own problem. A line thousands of screens long would make Bresenham loop for ages even though almost every step is off-window. When the pixel span is greater than 4 × (width + height), I cut the segment to the window plus a 2-pixel margin with Liang–Barsky and round the clipped ends. The margin keeps any rounding at the cut points outside the visible area. A line that misses the window entirely returns early. `PlotLine` still skips every pixel outside the window, so short lines partly off-screen need no clipping. A zero-length line plots exactly one pixel.

For text, `Prepare` disables both blending and alpha testing in solid mode, so the transparent texels of the glyph cell overwrite the background. I'll give `Prepare` an extra parameter that `Text` sets. When it is set and the mode is not mask, it turns on the alpha test with "greater than 0", so only the glyph's own pixels reach the screen. Mask mode is skipped because its case already sets up its own alpha handling. In solid mode I'll also set the colour's alpha to 1. Replacing shouldn't depend on alpha, and otherwise a zero alpha modulated into the glyph texture would make the new alpha test drop the whole text.

Alongside this, I'm rewrapping long lines here and in other files to the narrower column limit, which includes the premultiply loop and the font atlas builder. These changes don't alter behaviour. `<cstdlib>` is needed for `std::llabs`.

The new pixel tests should pin down the following. A horizontal, vertical or diagonal line lights exactly length + 1 pixels, with both endpoints lit whichever way it is drawn. A line drawn with additive blending has uniform brightness and no doubled end. A very long line crossing the window still lights the expected row. Solid text leaves the cell background untouched. Solid drawing at alpha 0 still writes the full colour.